The rest screen's count-down dial repaints its whole rectangle whenever the slice or the pulsing ring moves visibly. Because the screen calls refresh every 0.05 s, this means repeatedly redrawing a large, mostly unchanged image. Only the parts of the dial that actually change should be redrawn: the band the ring moved through and the sector the slice's edge swept. Every pixel that does change must still be covered, and the first drawing, or a large jump of the slice, should still repaint the whole view.

Today refresh() compares the current angle and pulse scale with paintedAngle_ and paintedScale_. When either has moved past the quarter-degree or half-pixel threshold, it asks for a repaint of the view's whole rectangle. Nothing draws from cached images, so this is the only lever on cost. Narrowing the update area is what cuts the work. Skipping refreshes would make the motion choppy.

I'll add a changedRegion(fromAngle, fromScale, toAngle, toScale) that returns where the two drawings differ. For the ring it is an annulus between the old and new radii. For the slice it is the wedge between the two edge angles, plus the area near the ring where the slice's outline follows the scale. A margin covers antialiasing. refresh() passes this region to update and keeps a copy in requestedRegion_ so tests can inspect it. That needs the QRegion include in the header.

There are edge cases. The first painting has no previous state, so it must fall back to the whole rect. If the slice jumps backwards or sweeps a large angle, say from 90 to -100, a wedge is not worth computing, and returning the full rect is simpler and correct. Pixel-exact wedges are hard to guarantee, so the margin should err on the generous side.

The test should render before and after each refresh through a pulse and round the dial, with some larger steps. It should assert that no changed pixel falls outside the requested region, and that ordinary steps request well under a quarter of the view. It should also pin the whole-rect cases for the first painting and for the jump.